The benchmark's memory target is too loose. It lets the collection's peak memory exceed its largest catalogue's by 10%, yet two runs of one catalogue differ by only about 2%. A real regression could slip through, so the target should be tighter and the header comment should state the actual noise.

The benchmark reports the ratio of memoryCollection.peakKb to largestAlone.peakKb through bench::Report, passes while it is at most 1.1, and folds the result into met. The header comment justifies that 10% as the run-to-run variation of a single catalogue, from allocator arenas, TLS and connection buffers. That variation is about 2%, so the 10% allowance mostly hides real overhead rather than absorbing noise. I'm lowering the bound to 1.05. That leaves more than double the observed noise, so it shouldn't flake, and a collection that holds more than 5% more memory than its largest catalogue should now fail.

I'm keeping the ratio form rather than switching to an absolute kilobyte slack, because the catalogue sizes come from MemoryCatalogueSize and a ratio scales with them. The time target of 1.3x stays as it is. The comment changes to "give or take 5%" and states the roughly 2% spread, so the margin is explained. The exit codes don't change: 1 when a target is missed.